Case-insensitive name comparison lives in private helpers of the path code. The registry code keeps its own copy for UTF-16 names. The service manager and other parts need the same rules. Every name the machine compares without case should match by one public rule, in both UTF-8 and UTF-16, so that the subsystems never disagree about whether two names are the same.

Today foldCase(char32_t) and the UTF-8 equalNoCase sit in win32::detail, declared in the private path header. FileSystem.cpp and WinPath.cpp use them. The registry has a foldName that pairs surrogates itself and calls detail::foldCase, then turns the result into UTF-8 for the store. Each caller that holds UTF-16 probably rebuilds the same surrogate loop, and any drift leaves two subsystems disagreeing on sameness. I'll make the folding public in Unicode.h, next to the UTF-8/UTF-16 conversions. It gets a char32_t fold, a UTF-16 string fold that keeps lone surrogates as they are, and equalNoCase for both encodings. The private header re-exports these with using-declarations, so the path code and the service manager keep their current names. nextCodePoint stays private.

The folding is simple folding, so it never changes the UTF-16 length. ß and ẞ fold together, but "Straße" does not equal "STRASSE". İ does not fold. There is no accent stripping. In UTF-8, an invalid byte b decodes to 0xDC00 + b, so it only equals the same byte. The tests should pin down each of those, plus surrogate pairs, lone surrogates, and unequal lengths. They should also check that the UTF-16 compare, the folded-string compare, and the UTF-8 compare agree wherever a UTF-8 form exists.